Several HTTP test files each define their own private copy of the same small helpers. One reads the error code from a JSON answer body and one writes a file after creating its parent folders. I want a single shared definition that every test uses, so the copies cannot drift apart and new tests do not paste them again.

This releases test file defines two helpers in its anonymous namespace. CodeOf parses an HttpAnswer body and returns the "code" text under "error", or an empty string if the body does not parse. WriteFile creates the parent directories and writes the content in binary. At least two other test files repeat CodeOf word for word, and one of them also repeats WriteFile. I will move both into a shared header under app/testing, next to live_ostrel.h and access.h, in the testing namespace, and pull them in with using declarations, as is already done for LiveOstrel.

MessageOf in one of the other files looks similar, but only that file uses it, so it stays where it is for now. The shared versions must behave exactly like the local ones, including the empty string on a body that fails to parse. The existing tests that call CodeOf and WriteFile cover this, so no new test is needed. I should still check that each file builds once its local definitions are gone.